With two spaces, the View menu's "Space 3" to "Space 9" items look enabled but do nothing when picked. Running the command with a position past the last space also quietly does nothing instead of being refused. Numbered space items should be enabled only while their space exists, and should follow spaces as they are added or removed. The View menu also has both "Zoom In" and "Zoom In (+)" for the same action. It should have a single Zoom In item. Its extra keys (Ctrl+Plus, keypad plus) and the usual desktop keys should belong to the commands that already exist.

Today the numbered section always builds nine items, "Space 1" to "Space 9", whatever exists, and each runs the space command with its position. A position past the end is accepted and does nothing, so `run(c::space, 9)` with two spaces leaves the current space alone. It is not reported as a refusal, and the menu shows the item as live. The cause is that `isEnabled` only looks at the command id. An argument-specific rule like "this position names a space" has no way to reach the menu.

I'll give `isEnabled` an optional `CommandArgument`, defaulting to none. With no argument it keeps answering for the command itself, so `isEnabled(c::space)` stays true. With a position it answers true only for 1 through the current space count, so 0 is false and anything past the end is false. `run` will go through the same check and return false when the argument names nothing now, and the header comment should say so. I prefer this to changing how many numbered items exist. The numbered section stays nine items, which keeps the labels test stable: "Space 1" at index 3 and "Space 9" at index 11. Menu layout should not jump around as spaces come and go, and disabling is the honest signal.

Since enablement now depends on the space list, the menus have to be told when spaces are added or removed. Otherwise an item stays greyed out after a third space appears. A test should watch the change counter while a new space is made. I also want to check that removing the third space disables "Space 3" again, that running position 3 is refused, and that position 2 still switches to the second space.

"Zoom In (+)" exists only to give Ctrl+Plus its own item. I'll remove that command so that `command("zoom-in-plus")` returns null, drop it from the View menu's zoom section, and give Zoom In the extra keys in order: Ctrl+equal, then Ctrl+plus, then Ctrl+KP_Add. The page-command test currently counts two zoom-ins from running both items. It needs to run only `zoomIn` and expect a count of one. The labels check for View should find exactly one entry starting with "Zoom In".

The usual desktop keys should work the same way: extra shortcuts on the existing commands, after each command's own key. Going back is Ctrl+[ then Alt+Left, and going forward is Ctrl+] then Alt+Right. Reload is Ctrl+R then F5, and New Tab is Ctrl+T then Ctrl+L. Next Tab is Ctrl+Alt+Right, Ctrl+Tab, Ctrl+Page_Down. Previous Tab is Ctrl+Alt+Left, then Ctrl+Shift+Tab and Ctrl+Shift+ISO_Left_Tab, then Ctrl+Page_Up. How these keys are registered now still needs a look. Appending them in one place after the command groups are added keeps each command's primary shortcut first, which is what the menu should show. The test should pin the full ordered key lists per command.

The existing test that no two commands share a key has to keep passing with these additions. Ctrl+L on New Tab, and the ISO_Left_Tab variant especially, need checking against other bindings. The modal-panel rules that let only panel commands and Quit through should still apply to the extra keys. They probably do if shortcuts are matched per command, but that is worth confirming.